A map button box holds a raw pointer to the device it commands. If that node is deleted, or is taken off the site (its gateway's placing undone, its deletion standing), the button can still send to it and save a reference to it. Once the device is gone or off the site, the button should aim at nothing. Pressing it should then send nothing and log why.

Today GraphicsBox keeps m_actionTarget as a plain Node*. sendActionCommand only checks it for null before handing it to MapHost::commandSending. writeKindAttributes checks Node::isAlive before writing actRefObj. A freed node can leave the pointer dangling, or even let it come to name another node. A node that is unhooked from the workplace but still alive passes both checks, so the button commands a device that is not on the map's site. I'll store a NodeHandle, which goes null when the node is freed and never names another node. actionTarget() will also require that the scene's elementModel contain the node. Checking liveness at each use, as the save path does now, would still miss the off-site case. When there is no scene, or no model, I accept the live node.

Both the send and the save go through actionTarget(). When there is no target, the send writes a warning and a user-action log entry: "Command of button %1 not sent: it aims at no device". The existing tests build a Node on the stack, which sits off any site. They now need the node parented under the workplace node. A test should detach the target from the workplace, click the button, and check that no command goes out and that the log line appears.